The UTF-8 encoder that appends a code point to a string spells out the two-, three- and four-byte forms as three near-identical branches. That repetition is easy to get subtly wrong when edited. I want one compact path for all multi-byte lengths that produces exactly the same bytes as today for every input.

Right now appendUTF8 writes code points below 0x80 as a single byte. For larger values it picks one of three branches by threshold (below 0x800, below 0x10000, otherwise). Each branch writes a lead byte (0xC0, 0xE0 or 0xF0 ORed with the high bits), then 0x80-tagged six-bit continuation bytes. The only real differences between the branches are the continuation count and the lead prefix. My plan is to keep the ASCII case as an early return and compute the continuation count from the same thresholds. The lead prefix comes from shifting 0xF0 left by three minus that count and masking to a byte, which gives 0xC0, 0xE0 and 0xF0. The high bits come from shifting the scalar by six times the count. A loop over decreasing shifts of six then emits the continuation bytes. A lookup table of prefixes would also work, but the shift keeps everything in one expression.

The thresholds and bit layout stay the same, so the output should match byte for byte. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Callers such as unescaped should then behave as before.